The other-infill dialog's members are named with generic form-designer names: Label1–Label4, pvlCalcEdit1/2, BitBtn1/2 and BitBtn1Click. That makes the dialog code hard to read and maintain. It should name each widget and its handler for what it is: height, extra cost, their units, OK and cancel. Object names and behaviour stay the same.

The header declares four labels, two NumberEdits and two push buttons, all with generic names. There is also a public BitBtn1Click slot that the constructor connects to the first button. From the constructor and showEvent, Label1/pvlCalcEdit1/Label3 form the infill height row with its length unit. Label2/pvlCalcEdit2/Label4 form the extra cost row with its currency. BitBtn1 is the default OK button and BitBtn2 rejects. So I rename the members to heightLabel, extraCostLabel, heightUnit, extraCostUnit, heightEdit, extraCostEdit, okButton and cancelButton, and rename the slot to okClicked. I am doing the same for the assumptions and construction dialogs.

I keep the strings passed to Named ("Label1", "pvlCalcEdit1", "BitBtn1"…) and the "Form9" object name as they are. Anything that looks widgets up by object name, such as tests or language/style code, probably still depends on them, so only the C++ identifiers change. The implementation file needs the matching renames. I still need to search for any other caller of BitBtn1Click, since it is public. A test should confirm the object names still resolve and that OK still runs okClicked.